The desktop smoke test for the system-audio binary is weak. When a tone plays, it only checks that the recording is loud enough. It never checks that the sound is the tone that was played, that the record command's summary is correct, that the `--start-file` timestamp is plausible, that `status` reports the server as available, or that the probe output is well formed. Nothing covers a user changing the default sink while capture is running. I want these real-server behaviours asserted in ways that hold on any machine, so that regressions in the capture path are caught rather than just "some audio arrived".

Today `IdleAndPlayingSinksDeliverFromTheStart` records two seconds from an idle sink and expects at least 16000 samples. It then plays a 0.5 tone into `system_output` and records two more seconds, expecting the same count and an RMS above 0.2. It runs a one-second probe and only checks that the output does not contain a zero buffer count. A broken resampler, a wrong channel, or a garbled summary line would all pass that. The test name also promises nothing about the start file, the status command or the probe fields.

I want to keep the test machine-independent, so I avoid anything about start-up latency or exact buffer counts. The tone itself gives me stable properties. At 16 kHz output, the dominant frequency should be 440 within 5 Hz. Over the last 8000 samples, the last half second, the RMS should be near 0.5 divided by root two. Measuring only the tail avoids any fade-in or a late start. I'll put this in a small `expectTone` helper. It requires more than 8000 samples so the tail slice is valid. I still need to check that `dominantFrequency` is available from the samples support header.

For the record command, I run it with `--start-file`. I take wall-clock readings just before and after the run, and the timestamp in the file must fall between them. The stdout summary should match exactly: `sampleCount` equal to the samples read back, and `durationMs` equal to that count divided by 16. `bufferCount` depends on the machine, so I pull it out of the output with a regex and splice it back in. That still pins the key order and format. For the probe, I match the whole line: a non-zero `bufferCount`, first and last presentation seconds, and an `observedDurationSeconds` below 5, since a one-second probe cannot observe seconds of audio. The `status` check expects the exact available JSON. The tone now plays for 8 seconds, so it outlasts the recording. `playTone` needs to take that length.

The second scenario is a default-sink change. I use `SystemAudioTap` directly against `pulseSoundServer()` instead of the binary, because I need the `setOnDeviceLost` callback and access to the stream. I switch the default sink three times in quick succession. Then I poll up to 100 times at 20 ms for the first loss, and wait another 300 ms so any duplicate notification shows up. Exactly one loss is the property I want: noticed, and only once. The capture should stay on its original sink. I drain the queued buffers, play a two-second tone into `system_output`, stop the tap, and check that the left channel is 440 Hz at 48 kHz. Taking every second sample assumes interleaved stereo float in plane 0. That matches the sink format as I understand it, but I should confirm it.

Changing the default sink is global state on the test server. I'll restore `system_output` in a destructor-based guard so a failed assertion cannot leave later tests pointed at `mic_feed`. The restore uses `runProcess` rather than `runTool`, because a cleanup path probably shouldn't assert.

The new code needs the recording-output and tap headers, `<atomic>` for the counter, and `using namespace system_audio`. The file's header comment should say what the tests cover and that only machine-independent properties are asserted, with figures left to the bench.